The library-deletion module still offers a one-call function that finds a library's import folder and deletes it on the spot. Real removals are supposed to go through the removal policy for the settings folder and then the storage clean-up, which moves the folder aside before deleting it. While the shortcut exists, any caller can skip both steps. The module should only say which folder may go, and its documentation should point to where the rest happens. The existing tests of the folder rule must keep passing with unchanged expectations.

Right now the librarydeletion namespace has three entry points, isImportFolderName among them. findDeletableImportFolder walks the managed roots in order and returns the import folder whose deletion removes the stored path, or an empty File when the rule forbids it. deleteStoredLibraryFiles wraps it: an empty or missing stored path counts as success, an empty result from the finder counts as failure, and otherwise it calls deleteRecursively(false) on the folder, so a symbolic link standing as the import folder is unlinked and its target stays.

The trouble is that deleteStoredLibraryFiles acts on its own. The header will describe a split: the removal policy (RemovalPolicy.h) decides whether the folder found may go for this settings folder, and the clean-up (StorageCleanup.h) moves it out of the way and deletes it. A public function that deletes immediately with no policy check undercuts that split, so I want to remove it from both the header and the source. I still need to check the project for callers. They should probably go through the policy and clean-up path, and any that remain would stop compiling once the function is gone.

The tests in this file are mostly written against deleteStoredLibraryFiles, and what they check is still worth checking: exactly the right folder disappears, its neighbours and the roots survive, and a linked folder is unlinked rather than followed. I could rewrite each one to assert on the path returned by findDeletableImportFolder. But that would lose the on-disk checks, such as the link's target surviving and the home folder's Documents staying intact, which only show up after a real deletion. So I'll put a small helper in the test's anonymous namespace with the same contract as the old function. Every call site keeps its name and its expectations, and the helper's comment says it stands for what a removal does with the folder the policy gives, all at once. It collapses the two failure cases into one return, folder != juce::File() && folder.deleteRecursively(false), which behaves the same as before.

The edge cases carry over unchanged through the helper. A default-constructed File and a path that no longer exists both return true without touching anything. An empty root list, or a root that is an empty File, finds nothing and returns false. In the home-folder case, with the home as a hex-named-only root, Documents, the home itself and files inside them are all refused, while a properly named hex import folder under the home is still removed. Under the legacy root any child folder may go. For a symbolic link import folder, only the link goes.

The header comment needs more than the removed declaration. The finder's doc should say "the rule" rather than "the policy", since the policy is now a separate thing. The overview should note that a root is matched in a stored path by path or by identity however either is spelled, and should name RemovalPolicy.h and StorageCleanup.h as where the decision and the deletion happen. The "Any thread; no locks" note stays.

The tests should pin the folder rule through real deletion. The folder holding an sf2 goes while a neighbouring hex folder stays. An sfz with a sibling Samples folder goes along with its whole import folder. Everything that isn't an import folder under a root survives. The user's folders under a home root are never touched. Links are unlinked, not followed. Nothing-to-delete counts as success, and missing roots delete nothing. The policy and the move-aside step belong in their own tests next to that code.